When a number is typed or computed into a project record field that is too short for it, the number is silently cut to the field's width and saved. The result is a different number: a computed transmission of 34000000 W is stored as 3400000 W, and a U-value of 0,123456 loses its last digit. Number fields should either take the whole text or refuse it. A refusal should show the user an error, stop the save and leave both the field and the file as they were. Names, remarks and dates should still be cut to fit, as they are now.

This file holds the tests' description of the record layout. kTexts lists every single text field and kTextArrays every slotted array. Each entry gives the field's name, offset and capacity, plus the array's slot count and the member getter and setter. Tests loop over these tables so that every field is checked, not a few picked by hand. At present an entry says nothing about what a field holds. The one existing cut test treats all fields the same: it sets Version to "1,20001" and expects "1,200" back, so part of that test is the truncation of a number.

The layout code is getting a way to tell names from numbers. Its Text and TextArray records gain a kind, and a number text that does not fit will be refused with plat::ConvertError carrying "'…' får inte plats i fältet" rather than being cut. The tests need the same split. Otherwise they cannot loop over "all number fields" to check that a number is refused, or over "all name fields" to check that a name is still cut.

I could keep a separate list of number field names in the test, or judge kind by capacity. Capacity happens to work, because Datum and Rumsnamn share 15 with Huvudyta and Delyta, and all four are names. A list kept apart from the table would drift when fields are added. So each entry gets its own Kind, in a small enum local to these tables with kName and kNumber. Every row then states what it is, and a new row cannot be added without deciding. This enum is separate from the one inside the layout code. Tying the test table to an internal detail of the implementation would defeat the point of checking it.

Classifying the fields needs care. The names are Signatur, Anl1, Anl2, Datum, RevDatum, Rumsnamn, Huvudyta, Delyta, RadiatorBeteckning, RadiatorReserv and RadiatorMaterial. Dates count as names because cutting a date is the long-standing behaviour I want to keep. Everything else is a number. That includes Version, InfiltrationFoD, TextStorlek and Radavst at capacity 5, InfiltrationTyp, the room and temperature fields, the surface arrays UVarde to Antal, and the radiator dimensions, effects, NFaktor and Vattenvolym. The layout's own table must classify every field the same way, and I still need to check that it does. Adding the field makes several rows longer than the line limit, so some wrap.

The tests should pin down the following. Every name field set to capacity plus five characters reads back cut to exactly capacity; for arrays this is checked in the last slot. Every number field takes a text of exactly capacity characters, including a leading minus, and returns it unchanged. A text one longer throws ConvertError with the exact message and changes no byte of the record. For arrays the number check runs in slot 1 and in the last slot, so slot offset errors show up at both ends. The Version case leaves the cut test, because it now asserts the opposite of the rule.

Beyond this table, the save paths have to turn the refusal into a message and stop. The general data page should show the error for a U-value of "0,123456", leave record 0 untouched and stay on its tab. The room page should do the same when the computed transmission reaches 34000000. At 3400000 it should still save. Those screen tests belong with the forms rather than here.